Tests today can make allocations fail only by capping the size of large blocks, so most allocation sites, pooled small blocks above all, are never exercised under out-of-memory. We want a test to be able to say "let the next N allocations on this thread succeed, then fail the next one (optionally every one after it too)", and to turn that off again. Code that builds something big, like an editor or a popup window, also needs a way to learn that some allocation failed while it worked. Layers below often swallow a failure and leave an empty string behind, and the whole result must then be refused.

Right now the only way to fail an allocation on purpose is setLargeBlockLimit. allocLarge returns null when n exceeds largeBlockLimit or the SIZE_MAX - kBlockOffset bound. refillPool returns null only when the system malloc fails. Small allocations served from the pools and the per-thread block cache cannot be made to fail at all. Nothing records that a failure happened, so callers that tolerate null (strings left empty, attributes not set) hide it from the code above them.

I'll add a per-thread countdown, threadAllocationCountdown. It is constinit, initial-exec and hidden like threadBlockCache, so the inline memAlloc can test it cheaply. Zero means no plan, and the fast path pays one TLS load and a compare. failAllocationsAfter stores succeeding + 1, saturating at UINT64_MAX. failsByPlan decrements it on each allocation and reports failure when it reaches zero. If the caller asked for andLater, failsByPlan then leaves the countdown at 1, so every later allocation also fails until stopFailingAllocations clears it. allocationsBeforeFailure reports countdown - 1, or UINT64_MAX when there is no plan. Keeping a single counter, rather than a separate "failing" flag checked on the fast path, means the hot check stays a single load.

For detection I'll keep a thread-local failedAllocations counter and route every null return in refillPool and allocLarge through failedAllocation(), which bumps it. Planned failures bump it inside failsByPlan. This counter has to be initial-exec too, because it is touched on the failure path of any thread, the audio thread included, where a first touch of dynamically allocated TLS could itself need memory. failingAfterPlannedFailure is only read when a planned failure fires, so ordinary TLS is fine for it. Callers compare failedAllocationCount() before and after building something. The editor attach refuses with a log line if it changed, and onPopupToggle returns an out-of-memory error.

Some neighbouring code has to change with this. CAttrMap::getOrAdd must not hand back garbage when insertion fails, so it returns a per-thread scratch value that is destroyed and remade on each use. WindowOpener's request lookup has to cope with failed growth. Any other site that dereferences an allocation result unchecked will now be reachable under test and needs a look.

Tests should check that with failAllocationsAfter(k, false) exactly the (k+1)th allocation returns null and the next succeeds. With andLater, every allocation after that one fails until stopFailingAllocations. failedAllocationCount should rise by one per failure, whether planned, limit-based or real. allocationsBeforeFailure should track the remaining count and return UINT64_MAX without a plan. Passing UINT64_MAX must not wrap into an immediate failure. Finally, a test should walk k upward across the editor build or popup open and assert that each step either refuses cleanly or completes.